Several tag readers each resolve a character id against the symbols read so far by walking a raw vector of symbol pointers, and each loop is written slightly differently. These are the static text records, edit text fields and font info tags. I want one shared way to look a symbol up by id that these readers all use, so lookups behave the same everywhere and are easier to maintain.

At present `ReadTextRecords` and `CStaticTextTagVersion::ParseDefinition` take a `const std::vector<SWFMovieData::CSymbol*>&`. In the source file, `FindReadFont` walks it and returns the first font with the matching id that has `CodeCount() > 0`. `TagDefineEditText::ParseToField` runs its own loop, looking for a font of that id. `CFontInfTagBase::ParseDefinition` takes the first symbol with that id and accepts it only if it is a font. Each caller passes `reader.Library()` straight in. The same id-match scan is written three times, each with its own null check and early exit.

I'm changing these signatures to take a `const CSymbolList&` from a new `swf/tags/symbol_list.h`. Callers build it with `CSymbolList::Library(reader.Library())`, and lookups become `symbols.Find(id, predicate)`. I keep the predicate rather than a plain find-by-id because the three semantics really do differ. The static-text path skips a same-id font that has no glyphs and keeps looking. The font-info path must stop at the first id match, whatever its kind, so it passes an always-true predicate and checks the kind afterward. The header also needs the new include. `Find` should probably skip null entries, as the old loops did. Tests should pin down that a glyphless font is skipped for static text, that a non-font holding the id makes font info return 0, and that a missing font still ends reading with the paragraphs complete so far.